The workbook loader in the engine builds workbooks, worksheets, chart sheets, drawings and protection from data types that live inside the OOXML reader's namespace. The engine's public entry point for building a workbook from read data therefore speaks the OOXML reader's vocabulary, even though nothing about that data is specific to the file format. We want the loader, and the tests that build workbooks by hand, to depend on a format-neutral description of a workbook's contents instead. Then other readers or in-memory sources can feed the same building code, and loading from files behaves exactly as it does now.

Today the loader takes everything as `ooxml::` types. `VerifierOf` turns an `ooxml::PasswordHashData` into a `PasswordVerifier`. `RestoreProtection`, `AddWorksheet`, `AddChartSheet`, `LoadWorksheetDrawing` and `LoadChartSheet` all take an `ooxml::SheetData`, and the drawing and chart paths also pass an `std::optional<ooxml::ThemeData>`. `BuildWorkbook` takes an `ooxml::WorkbookData` and splits sheets on `ooxml::SheetData::Kind::Chart`. `LoadWorkbookFile` is the only place that actually has to talk to the reader: it calls `ooxml::ReadWorkbookFile(path)` and passes the result on.

The problem is one of ownership. These structs describe what a workbook contains: sheets, cells, comments, drawing objects, charts, series, fills, colours, theme and protection hashes. None of that depends on how the bytes were parsed. Keeping them under `ooxml` ties `BuildWorkbook`, and the chart and drawing loaders it calls, to one reader. It also makes tests that build a `WorkbookData` by hand look as if they were testing the OOXML reader. So I am moving the data model into its own `document` namespace and having the reader fill it in. I am not wrapping or converting between two parallel sets of types.

I considered leaving the structs where they are and adding aliases in the engine. That would hide the dependency without removing it, and the reader would still own the definitions. I also considered converting from `ooxml` structs to engine-side structs at the `LoadWorkbookFile` boundary. That would duplicate every field and add a copy for no gain. A shared namespace that the reader produces and the engine consumes is the simplest way to decouple the two. `ooxml::ReadWorkbookFile` keeps its name and location, because reading a file really is OOXML-specific. Only its return type changes, and `LoadWorkbookFile` stores the result as a `document::WorkbookData`.

The change is purely about names, so behaviour should not move at all. The same fields are read in the same order. Sheets are still created before charts so that series can resolve sheet references. The `*object.chart < data.charts.size()` bound in the embedded-chart lambda and the `data.chartSheet` null checks stay as they are. While I am in the file I will also sort the includes. `engine/workbooks/cell_address.h` currently sits out of order at the top, and `readers/ooxml/reader.h` is mixed in among the engine headers. It belongs after them.

Other code has to follow. The reader's own functions, such as `HasFormControl`, `ReadWorksheet` and `ReadPackage`, and the comment and VML control helpers, must produce `document::` types. The struct definitions have to move to wherever the `document` namespace is declared. The loader's header almost certainly declares `BuildWorkbook` with the old parameter type, so it needs the same change. The chart and drawing loaders (`LoadChart`, `LoadDrawing`, `ColorResolver`) probably take `ooxml::ChartData`, `ooxml::ThemeData` and drawing types too, and they need a look. The engine tests that build data by hand, such as the loaded-colours and loaded-drawings fixtures, change their `using` declarations and type names. Their helpers like `ooxml::testing::AddDrawing` and `AddTheme` stay in the reader's testing namespace.

For tests, I mainly need the existing suites to compile and pass unchanged against the new names. The colour tests check that automatic colours follow the series index, that series without an index use their plot position, and that stated fills win. The drawing tests build sheets from objects and charts. Together they show that building from hand-made data still works. A round trip through `LoadWorkbookFile` on a real file would confirm that the reader and loader still agree on the shared types end to end.